The converter has to find the old launcher's settings where the 32-bit launcher and its installer keep them. On 64-bit Windows those HKLM\Software values are in the 32-bit registry view, so a 64-bit build of the converter must read that view. Values that exist only in the 64-bit view must be ignored. Two more things should work. A path pasted with Explorer's "Copy as path", which wraps it in double quotes and may contain Japanese characters, must be accepted. A launcher that is running but hung must not stall the conversion. The end-to-end tests should prove all three.

Today the fixture builds its registry world in-process. `Key` calls `RegCreateKeyExA` on `SoftWare\VAXU` and `SetString`/`SetDword` write with `RegSetValueExA`, with no view flag. `ValueCount` opens the key with plain `KEY_READ`. Which view that lands in depends on the bitness of the test binary. A 64-bit test writes to the 64-bit view, and so does a 64-bit converter that forgets the view. The suite passes while the real installation, written by a 32-bit installer, stays invisible. The converter now opens its keys with `KEY_WOW64_32KEY`. The tests have to arrange the world as the installer does, or that fix is never checked.

I could add `KEY_WOW64_32KEY` to the fixture's own calls. But then the test encodes the same assumption as the code under test, and a mistake in one can mirror the other. Instead I have the setup done by a separate 32-bit process, the `regedit.exe` in SysWOW64, as the installer would do it. `SetString`, `SetDword` and `ClearKeys` append REGEDIT4 text to a shared pending string. `ApplyRegistry` writes it to a `setup.reg` file in the test folder, clears the pending text and runs `regedit /s`. Values need backslashes and double quotes escaped. DWORDs go out as `dword:` with eight hex digits. Deletions are `[-key]` lines. `Run` applies the pending text just before starting the converter, and `TearDown` clears the keys and applies again, so nothing leaks into the next test. `ValueCount` reads with `KEY_WOW64_32KEY` so it sees what a 32-bit program sees. The mid-test HKCU delete in the folder-joining test becomes a pending deletion line too.

A new test writes Version and InstFolder only into the 64-bit view, using SysWOW64's `reg.exe` with `/reg:64`, and expects the single not-installed box. It deletes that key afterwards, because `ClearKeys` only reaches the 32-bit HKLM view. Quoting matters there: `inst` probably ends in a separator, so I add an extra backslash so the trailing one does not escape the closing quote. `RunProgram` asserts that `CreateProcessA` succeeds and waits at most 60000 ms.

For the hung launcher, `FakeLauncher` can now be built hung: its thread stops pumping messages until release. The test answers yes to closing it and expects three boxes, the first being the running prompt and the third being completed. The whole run must finish in under 30000 ms. The converter's closing logic probably needs a bounded wait instead of a blocking send, and I still need to look at that code.

The source-dialog test now types a Japanese file name wrapped in quotes, as "Copy as path" produces it. That pins both the quote stripping and non-ASCII handling on the typed-path route. The dialog's own tests cover the details, including that blanks alone are still not trimmed.

`ExpectConverted` gets stricter. Instead of parsing `vaxu_cmd.txt` and checking one section's keys, it compares the whole file byte for byte. That covers both sections in order, the Mail entry's trailing space and the two trailing spaces after notepad's path. Any reordering or trimming introduced alongside these changes will then show up.